For cameras driven through the FAPI path, the firmware updater cannot say which physical camera it will act on or how much data an operation moved. A user with several cameras attached picks one by index, instance path, serial or location, but gets no confirmation of that device's serial number, name and instance path. After a program or verify run there is also no record of how many bytes were written, skipped or verified. Both should be available so the tool can report clearly what it touched and how much. Other camera types need the same serial text without console noise.

Today FW_Updater_FAPI opens a camera from the selector held in camera_, whose kind is FirstCamera, ById, ByPath, BySerial or ByLocation. GetNumberOfCameras already gives the device count. Nothing resolves the selector back to a device's identity without opening it. RunFirmwareOperation sets progress routing and calls VerifyFfsFile or WriteFfsFile, but keeps no byte totals for a caller to read afterwards.

To get the identity I want to follow the same choice the open makes, using qzGetDeviceInfoString on device indices. FirstCamera means index 0. ById uses device_id directly. The other three kinds scan for the first device whose "device_inst_path", "device_sn" or "device_loc_path" text equals the selector's value. Once the index is known I read "device_sn", "device_name" and "device_inst_path". A small lambda does each read into a zeroed buffer of kLocationSize. It forces the last byte to NUL and returns an empty string when the call fails, so a bad key or a vanished device gives blanks instead of an exception. An empty identity is right when there are no cameras, when nothing matches, or when a ById index is outside [0, count). The final bounds check covers the ById case, because that index is taken unchecked inside the loop. Reading these fields is preferable to opening the camera, since it leaves the device untouched.

For the counts I reset them to empty at the start of each operation, before progress routing is set, so a previous run's totals never leak into the next. Verify records length as bytes_verified. Program records bytes_written = length and bytes_skipped = 0 after the write. When a verify follows, it also records bytes_verified. If size is zero the verify is skipped, and the counts stay at written only. The base class probably needs a look to confirm the field names and the designated-initializer order. Separately, InfoPartition gains a Serial method that mirrors SelectionSerial without printing, probably for an identity path on another camera type.

Tests should pin down a few things. ByPath, BySerial and ByLocation should each pick the first matching index. An out-of-range ById should give an empty identity. A failed info-string read should give an empty field. After a program run with nonzero size, written, verified and skipped counts should equal length, length and 0. A verify-only run should report only verified bytes.